When the board command reports a mend by flipped bits, each changed bit's location reads "(chip 0x…)", which gives an offset but no chip. Now that a ROM can be matched from two paired chips, the line should name the file the bit lives in, for example "(U4.bin 0x00000100)".

Right now a MendBit carries only chipOffset, which ChipOffsetOf works out from the view. MendText prints it as "(chip <offset>)", and the JSON calls it "chipOffset". That is fine while a near miss comes from one chip. Once two half-size chips can be paired to form a ROM, whether byte-interleaved, word-interleaved or concatenated, an offset alone no longer says which file to probe. So MendBit gets the index of its chip. ChipOffsetOf then works from the whole Source. For Pairing::None it still goes through the view, and for the paired layouts it works out which chip holds the byte and where. MendText and MendJson take the chips so they can print the name, and the JSON bit becomes "file" plus "fileOffset". SharedLine should only claim a shared data or address line when every bit is in one chip.

The existing board test's expected text changes from "chip" to the file name U4.bin. Keeping the offset at 0x00000100 pins the unpaired case. A paired-source test would be worth adding later.